Tests cannot tell whether a hidden or minimised top-level window is actually being composed for the presenter. They can only check that nothing was presented. We want a way to observe how many present-time compositions happen, so a test can show that unseen windows cost no composition work.

ComposeForPresent composes a shown top-level window into its kept surface by calling ComposeTree, and returns NULL for a window that cannot be seen. Tests can count presents through the test presenter. A window that is composed but never presented would still pass those checks, so the promise "hidden windows are not composed" is not pinned down. The simplest observable is a counter that ComposeForPresent bumps right after ComposeTree, exposed through a small free function, PresentComposeCount. I keep it inside ComposeForPresent rather than in ComposeTree, so picture requests through ComposeWindow do not count. I make it a std::atomic<uint64_t> because the present path may run off the test thread.

The test should record the count. It then draws into the hidden window and moves it, and checks that neither presents nor composes change. After showing the window, it expects exactly one more compose. Minimising should also leave the count flat. Asking for a picture of a hidden window via ComposeWindow must still work and return what was drawn.